Time-stamped stock backups are named only by the second. When two copies fall in the same second, the later one overwrites the earlier and history is lost. This happens with an Accept followed by a close, or with two program windows closing together. Every backup copy should keep a name of its own.

Today the header offers stock_backup_path, which gives the backup folder plus a name built from the current local time, such as "stock_2021_9_13_14_5_9.xml". Callers in the main window then call save_file on that path directly, so a second copy in the same second replaces the first. Checking for an existing file before writing is not enough, because another window can take the name between the look and the write. The same window is why add_folder should avoid wxMkdir, which shows a box when the folder turns up after all.

I'll replace the path function with save_stock_backup(names, stock). It claims a name by creating the file exclusively, falling back to "_1", "_2", … up to a bound. It writes the stock into that file and, if writing fails, removes the empty file and returns false. It also returns false when the backup folder is empty. Both callers shrink to one call, and the header needs a forward declaration of t_stock because the new function takes a t_stock&. Tests should cover two cases. A lone copy gets the plain name. When another window's copies already occupy this second and the next few, two new copies get numbered names and leave the existing copies' rows intact.